With EC7 - DA1 selected, the limit-state form's tables already say which of the two combinations governs each cell. But the design action line and the partial-factor line show only Comb. 1's values. Anyone reading a cell governed by Comb. 2 cannot see the Ed or the factors behind it. The form should show both runs, each labelled the same way the cells label them.

Today `designActionText` formats only `result().ed`, which is the first run's design action. `factorsText` prints `partialFactorsText(settings().factors)`, which is also the first run only. When `twoRuns()` is true, the tables name Comb. 1 or Comb. 2 per cell, yet the header text describes only one run. I'm leaving the single-run path unchanged. For DA1, I'll prefix each piece with `governingText(i)`, so the labels match the cells exactly. For the factors, I'll iterate `limitStateRunsOf(state_.LimitState)` and put one line per run. For Ed, I'll put both on one line, separated by wide spacing.

The result currently holds only one Ed. The check runner therefore has to compute the second run's Ed alongside the first and reset it with the rest of the result. The form must allow it to be absent, since a run without actions yields no Ed. The form test for DA1 should pin both full strings. With φ 30° that means "Comb. 1: Ed = 202.50 kN/m     Comb. 2: Ed = 150.00 kN/m" and the two factor lines. The header comment should describe the new format.